When standard output is redirected onto the input file, the tool refuses only if one of the outputs is written to "-". Rows written to standard output can still overwrite the input. Any run whose standard output is the input itself should be refused, with nothing existing changed.

Today `check` handles the danger only for an output whose path is "-". There it fstats STDOUT_FILENO and, if it is a regular file matching the input's identity, calls `refuse` for that output. Standard output also carries the rows whenever no output claims "-", and that path goes unchecked, so a redirect onto the input file can probably clobber it. The problem is that the check is tied to an output, while the risk belongs to standard output itself.

I will do the check once at the top of `prepareOutputs`, before the per-output loop and before anything is opened. It runs whether or not any output uses "-". Because no single output is at fault, I throw a plain `OutputError` rather than `refuse` with an option name. A pipe or terminal, or a run with no input identity, is still let through. This error now comes before any per-output error. The header comment needs to mention the new check. Tests should pin down three cases: stdout redirected to the input with no "-" output, the same with a "-" output, and the input left unchanged after the refusal.